The help overlays (F2) label the side panel, the splitter band and the bar buttons, but they keep their own copies of each button's icon and pixel offset. The toolbar keeps the same facts separately. When a button is moved, added or reordered in the toolbar, the overlay labels quietly point at the wrong place. The controls over the editor side of the band get no labels at all. I want one place that says where each of these controls sits and what it is, used by both the drawing and the overlays, so they cannot drift apart.

Today `DrawBand` passes literal x positions to each widget: 55, 74, 102, 132, 145 and 166 for the left group, 186 plus 62 per slider, and `w - 150`, `w - 65`, `w - 46` and `w - 20` on the right. `DrawSidePanel` calls a local `slot` lambda sixteen times, each with its own icon, disabled flag and action. `DrawBarButtons` calls a capturing `button` lambda twelve times with offsets from 0 to 223 and uses 239 as the row's width. The overlay code repeats all of this by hand. It has `kSidePanelIcons`, its own `kBarButtons` holding offsets and icons, and a `left_group` of precomputed middles such as 62 and 85. Nothing connects the two copies, and the right-hand band controls have no overlay entries.

I will describe each group as a table of data that the toolbar loops over and exports. A band control records its id, left edge (negative means measured from the right edge), the width it spans, its icon, optional help text and whether keys bound to that text should be listed. `BandControlX` turns that into a pixel x for a window of width w. Each widget in `DrawBand` asks for its x from this function, and the overlays point at x plus half the width. For the left buttons the middles come out the same as the old literals. The slider group's middle moves a little, because its width now covers all four sliders. The right group gains labels, and the note-grid group lists the keys whose binding says "note grid".

For the side panel and the bar buttons, the table also holds the disabled icon, a disabled predicate and a press action, so drawing becomes a short loop. I am not keeping the overlay tables and just adding a comment asking people to update both. That is the situation now, and nothing keeps the copies from drifting. The entries have to be plain function pointers so the tables can be constant globals. That means no captures, so the bar actions take the bar index and the button's x, and the disabled predicates take the index and the loading flag. Playing passes x so `stop_button_x` still lands where the play button was drawn. The small helpers `HasChangesToSave`, `CanUndo`, `InsertAndShow` and `PlayFrom` stay in an anonymous namespace.

Removing a bar needs care. It used to be deferred through a local `remove` until after the loop, because removing a bar mid-loop would change `bars` while the row is still being drawn. A captureless action cannot write to a local, so I will use a file-level `bar_to_remove`, run `RemoveBar` after the loop as before, and reset it to -1 each frame. The early return for a collapsed editor pane comes before any press can set it, so it never goes stale. Each button still takes an id in order whether or not it is skipped for being left of `music_left`, as before, so ids stay stable. The disabled predicates for the note-count buttons now call `QuarterCount` inline.

Elsewhere, `!collapsed && splitter_y - 30 > 0` is repeated across the overlays, drum names, editor overlays and the main loop. I will give it one name, `EditorPaneShown`, next to `EditorPaneScissor`. The header exports the structs, the counts and `kBarButtonsWidth`, and the overlay file switches to the shared tables.

A test should check that every band control's overlay middle falls inside the rectangle the toolbar draws for it. It should confirm each side panel slot looks up its binding by its enabled icon. It should cover disabled states: save only when there is a file name and unsaved changes, redo when `undo_head >= undo_tip`, play while audio is loading. Finally, pressing remove on a bar should delete exactly that bar once, after the row is drawn, with nothing carried into the next frame.